Function definitions across the sources open their braces on a line of their own, while structs, loops and other blocks keep the brace on the same line as their header. Because of this split, a function looks different from everything around it, and each short helper costs an extra line. I want every function definition to follow the attached-brace style the rest of the code already uses. That includes constructors and functions whose parameter lists wrap. The goal is one consistent style that the formatter enforces. Behaviour must not change.

In the print test bench, function definitions put the opening brace on a line by itself. This covers the PrintBench constructor with its Bench(3) initializer, FixedLevelMode, QueueLayout, Run, Summary, Find, Count, PrintEnded and PrinterState. The struct header "struct PrintBench : Bench {" and every inner block already attach the brace. So the rule being applied today is really "break before braces only after functions", and that is the one case I want to remove.

I won't fix this by hand, file by file. Hand edits would drift again with the next change, so the right place is the formatter's brace setting. Once function braces attach, I rerun the formatter over the tree. That is why the other sources move together: the queue record tests, the shared Bench/ArrayFixture helpers and the JXapp implementation. The same run probably also touches a few other layout choices. In JXapp, one-line bodies such as TheJXapp, the destructor and SetChannels get expanded onto several lines. One ASSERT_EQ with its streamed coordinates is joined onto a single line, and the long TheLog().Write call is broken differently. Those follow from the formatter settings, and I will accept whatever it produces rather than tune individual spots. This file has no short one-line bodies, so here only the brace placement changes.

A few cases need care. When the parameter list wraps, as in QueueLayout with its title and state defaults, the brace has to land after the closing parenthesis on the last continuation line, not on a new line. The constructor with a member initializer, "PrintBench(...) : Bench(3)", should take the brace at the end of that same line. Member functions placed back to back with no blank line between them, like Find, Count and PrintEnded, must stay in the same order with their comments still attached to the right function, such as the comment above PrinterState. Nothing inside any body should move.

Because the change is whitespace only, the check is that the project builds and the full test suite, including the print and queue tests, passes unchanged. I also want the formatter's check mode to report no differences across the tree afterwards. That way any new code written in the old brace style gets flagged, rather than the mixed style slowly coming back.